NEC-2 engine runs fail badly today. When a design cannot be turned into a deck, for example an element with no diameter, the user only sees the generic NEC-2 problem message and is not told which element is at fault. When nec2c exits with an error, its own reason, such as which card it refused, is thrown away. When nec2c returns impossible numbers for touching wires or absurd frequencies, they are stored as results. Users need to be told the real cause, and nonsense must never be stored.

Right now `WriteEngineDeck` returns a bool taken from `WriteNecDeck(...).ok`. Every caller, including the sweep and the convergence test, shows `kNecProblemMessage` on failure. That collapses two different failures into one message: a design nec2c cannot accept, and a work folder that cannot be written to. The deck builder probably already knows what is wrong with the design. I'll have `WriteEngineDeck` return a `RunResult`. It builds the cards with `NecDeckCards` and passes that status straight through, with its message naming the elements. Only an empty folder or a failed file write maps to `kNecProblemMessage`. The callers then show `deck.message`. I reject an empty `workDir` on purpose, because it would mean the current directory, which other processes may share. The convergence test should also check that the engine folder is ready and use `ctx.EngineFolder.Path()`. That keeps it in line with the other runs, though I should confirm how those runs get their folder.

`ReadBasicValues` accepts any five numbers. nec2c can produce a negative resistance or a gain near ±900 dBi, and those get stored. I'll add `PossibleAntennaValues` so it sits next to the reader, with three checks. Resistance must be strictly positive, so zero fails too. Efficiency must be at most 100, so 100 itself passes. Forward gain must lie within -50..+50 dBi, inclusive. When the check fails, the group reads as missing and the existing `kNecProblemMessage` path is shown. The pattern cut relies on the same reader, so its comment should say so.

In `NecEngineStep`, when the exit code is nonzero and the user has not given up, I'll read the engine's reason file. I cap it at 2000 bytes and trim trailing newlines and spaces. If anything is left, it goes on its own line under `NecErrorMessage`. Give Up still shows only `kNecStoppedMessage`. The tests should cover five cases: negative resistance, zero resistance, gain below and above the limits, and efficiency over 100, each giving `kNecProblemMessage`. They should also check that stderr text appears under `kSolverFailed`, and that every run fails before the engine starts, with a named-element message or the problem message.